Parts of the program still work with the fixed-size Starter_t record, but the registration database only offers the newer entry interface. Those callers cannot list, look up, insert or update entries, and they cannot name a sheet after its athletes or club. They need that older interface back, on the same "starter" and "Teams" tables. It must give the same results as the entry interface. A team entry must show and store the team's personal best. Any case where the two interfaces disagree should show up in the debug output, so the old path can be retired later.

Today the database class covers entries only through ACCompetitorData, with insertACCompetitor, updateACCompetitor, the getACCompetitors family and getTeams. Starter_t is already included in the header, and there is a way to build an ACCompetitorData from a record. Nothing reads or writes a Starter_t directly, though, so every caller of the record interface has nowhere to go. I want the record calls declared on the class, and the header needs the QPtrList include.

I could route each record call through ACCompetitorData and convert the result. That would hide any mismatch between the two models, and finding mismatches is the point of keeping both alive for now. So I read the rows with my own SELECT. It takes the starter columns in table order and LEFT JOINs Teams on teamID. I map the cells by fixed positions and then run the entry query alongside it. A difference in size, in return value, or in the records compared with operator== only produces a debug line. The comparison runs its own queries, so I save errorText first and restore it afterwards. That way the caller still sees the message of its own query. Writes work the same way: I build the INSERT OR REPLACE myself, compare the statement and values against sqlInsertUpdate of the matching entry, and report any difference.

The filter has a fixed precedence. A nonzero ID is used alone. Failing that, a teamID of 1 or more is used alone. Otherwise every set field becomes a condition. The club condition also lets rows with Verein below zero pass, because entries of several clubs must match every club filter. Orders from ORDER_BY_DISZI to ORDER_BY_ID_DESCENDING map to columns, and anything outside that range adds no ORDER BY.

On reading, a team entry takes its date, place and best from the team row. If the LEFT JOIN found no team row, it keeps its own values. On writing, the team's best goes into Teams in the same statement, inside one transaction, so the row and the team never disagree. A record ID below 1 is written as NULL so that SQLite assigns the ID. The checksum is stored signed, as the entries store it, so a search by checksum matches rows written by either interface. insertStarter returns the new ID even when reading the row back fails, so that a caller does not store it twice. A veto through starterHook stops both insert and update and sets errorText.

setWbName builds the sheet name from the discipline. A single entry takes the athlete's name. A pair takes both surnames in sorted order, or, if both share a family name, the two first names with the surname, in the order the name-format setting asks for. Any other discipline takes the club name, or "SG: " followed by the athletes' clubs joined by "/". A team keeps its number from the old name, but the name is left alone if it already contains the club. The number counts only if it stands as its own word after the sixth character and is a number below 20 or a roman numeral. That way a year in a club name is not mistaken for a team number.

Tests should pin down several things. A team entry must read the team's best, and must fall back to its own values when the team row is missing. ID must win over teamID in the filter, and teamID over the other fields. A negative Verein must pass any club filter. An insert must return the new ID and store the team's best in the same transaction. For team numbers, "Musterstadt Team 2" must yield " 2", while a four-digit year or a number too early in the name yields nothing. Pair names of the same family must be checked under both name formats.